The prompts interface only offers a Yes/No confirmation. Some warnings need a question whose buttons name the actual actions, with the safe choice as the default, so the user doesn't accept a risky option by pressing Enter. Scripted test prompts must be able to answer this question too.

Today the abstract prompts class offers message boxes, a Yes/No confirmation, a file-open dialog and a printer chooser. AskYesNo in the Qt implementation makes No the default, but its buttons only say Yes and No. The connection-security work needs a warning where plain Yes/No would be unclear. So I need a question whose two buttons carry caller-supplied labels. True should mean the accept button, and accept must not be the default. I'm adding this as a new pure virtual beside AskYesNo rather than widening AskYesNo, since existing callers shouldn't change.

Every implementation now has to override it. The Qt one builds a warning QMessageBox with an AcceptRole and a RejectRole button. It makes reject both the default and the escape button, so closing the box counts as false. The scripted double should record the question and answer it from the same queue as AskYesNo by delegating to it. A test should check that an accept answer returns true and that the question is recorded.